When a channel CSV is imported, values the editing rules quietly store differently, such as a Tx outside the band that becomes the band's lower limit, are not reported. A value in a row that has no Rx frequency is also accepted, even though it cannot be stored. The import should refuse such a value with a clear reason and list every altered value, so users know what actually landed in the document.

Right now importChannelsCsv feeds every differing cell through editCell, row by row and left to right. It reports only a refusal, which carries a cell, a value and an edit. When commitCell coerces a Tx, it simply stores the coerced text, so the caller never learns the value changed. A value outside the Rx and Tx columns in a row without an Rx or Tx frequency goes down the branch that blanks the cell when Rx and Tx are both empty, so the CSV's text is silently lost. I'll have commitCell report a ChangedValue in its outcome and have the import collect these into a changes vector on CsvImportResult, so the CLI can warn about each one. I'm not filtering afterwards; the commit already knows what it stored.

A row with no Rx needs its own refusal. The refusal has no meaningful edit result, so I'll use the existing error string and extend the Rejected comment to say so. The header also needs <vector>. Tests should check two things. A Tx outside the band should import and show up in changes with its given and stored text. A value in an Rx-less row should be rejected at that cell with the error filled in, and the grid should be left untouched.